The updater makes several decisions deep inside code that talks to hardware. They cover where to look for a device after it restarts, and for how long. They cover whether a loader block may go on after a timed-out PREPARE, and how an LPC firmware block is split into pieces and sectors. They also cover which blocks are sent, and how the user-set restart wait is read. None of these can be tested without a device. When a step fails, the user often gets a bare true/false or an error code with no reason. I want these decisions pinned by unit tests, and I want each failure to report a clear reason.

Today sConnectLoader returns a plain bool from FindDeviceAgain, so "the loader never showed up" carries no detail. _validate_birdfile prints its own error and returns 0. _transfer_recovery_loader returns only an aErr, and an SDPLoader failure loses which block and which stage failed. The LPC rewrite works its piece size from a file-level PIECE_SIZE of 4096, inline with the chip I/O. Choosing the device to seek after LOAD happens inside the hardware flow too. None of this is reachable from a test that has no Module or ROM behind it.

The root cause is that the decisions and the I/O are mixed together. One option is to mock Module and SDPLoader. That is heavy, and it would still test the decisions only indirectly. I would rather pull each decision into a small pure function declared with the other update steps. The steps then return a StepResult that carries a reason built with a printf-style StepText. The updater calls the pure functions, and the new test cases in UpdateDecisions call them directly. The test file needs FindAgain.h for the restart-wait parsing and deadline, and SDPLoader.h for the SDP result codes.

The cases I want pinned come next. For the seek after LOAD, a device still connected needs no seek. Behind a router, the router's serial number and the reached-by transport are used. A router serial of 0 falls back to the device's own number. For the restart wait, ParseRestartWait accepts plain decimal values from 1 to 3600. It must refuse empty text, 0, 3601, a suffix, a leading space, a sign, a value that overflows, and a null pointer. RestartDeadline(0) means no deadline, so the try rounds alone decide.

For loader blocks, a PREPARE that times out is taken as given, because a device may answer it late. Any other error, for example aErrBusy, ends the transfer. The block failure line has to name the verb, the kind, the block number out of the count, and the serial number as eight hex digits. It also has to give the error code and text, and the device's answer when there is one. For the i.MX path, the message depends on where things stop. SDP_NO_ANSWER on the first block means nothing on the port is a ROM, so the reason is empty and the caller can say so. The same result on a later block means a ROM that stopped answering, and the message should give the block, its size and its load address. No-completion and bad-completion get their own wording.

For the LPC rewrite, LpcPieces splits a payload into pieces of at most 4096 bytes. Full pieces are copied as 4096. A short last piece is copied as the least length the chip can copy, which is 256 for a 4-byte tail. The sectors come from the flash address, and the 32 KiB sectors start at 16, from 0x10000. A length of zero gives no pieces. LpcBlocksToSend counts the blocks before the end marker, which is a block of 8 bytes: 4 of address and 4 of payload. Blocks shorter than 4 bytes are skipped and not counted. If the list starts with the marker, nothing is sent.

LpcFailureReason needs two forms. One names the chip's return code together with its name. The other covers no answer, and when the chip is already erased it tells the user to run the recovery again. I will assert the exact strings where the wording matters. For the completion variants I will only check that the key phrase appears, so that small rewording does not break the tests.